Today the theme reader can only unpack a whole archive. A caller who needs one resource, such as a single image, or a handful of files must extract everything into a folder first, which is slow for large themes and leaves clutter. I want two things: a way to get one entry's bytes straight into any output device, and a way to unpack just a chosen list of entries into the target folder, keeping their paths. Both must refuse damaged or hostile archives exactly as a full extraction does: same error, same failure kind, and nothing written.

Right now the reader's only way out is `extract()`, which validates the archive, sets `errorString` and `failure` when something is wrong, and otherwise writes the whole tree under `targetDir`. The tests cover damaged archives, where each row corrupts a field at a given offset and expects a given message, and hostile names, which give `ThemeFailure::Unsafe`. All of them go through `extract()` alone. I'm adding `readEntry(path, name, device)` and `extractEntries(names)`, and the tests have to prove these are just as strict.

I don't want separate, lighter parsing for the partial readers. It would be tempting to seek to one entry and read it, but then a cut-short download or a hostile name elsewhere in the archive would pass unnoticed. So both new calls run the same full validation before they touch any output. A hostile name anywhere refuses the archive even if the requested entry, like "/first", is harmless. And a damaged archive must leave the caller's `QBuffer` empty, so no bytes go out before the checks pass. `readEntry` takes the archive path and a `QIODevice`, so a caller can read into memory without a temporary file. `extractEntries` uses the reader's `targetDir`, like `extract()`, and keeps the folder layout under the theme's folder.

While I'm tightening validation I'm also adding one damaged case: the first entry's contents must begin right after the end record. A new row corrupts the field at offset 40 with 96 and expects refusal. It probably needs a matching check in the reader, which I still have to confirm.

The tests should pin down several things. In `refusesDamagedArchives`, each row must make both new calls fail with the same `errorString` as `extract()`, the buffer must stay empty, and the target must stay empty. In `refusesHostileNames`, both calls must report `Unsafe`, and neither the target nor the sentinel folder may gain anything. In `roundTripsVariedTree`, every entry read through `readEntry` must match the expected bytes, including Unicode names and the large binary. Then extracting just "/img/large.bin" and "/空/文件" into a fresh "chosen" folder must produce exactly those two files: the empty one is still created, and nothing else appears. The test file needs `QBuffer` included for this.